The Alt-key save and load commands (Alt-U, Alt-I) need to write a file of fixed records in one piece. Today every output file ends with a Ctrl-Z when it is closed, which corrupts such a file. There is also no way for a test to make a write fail partway through a file. Injected faults hit only the very next operation of their kind, so the error paths for "disk filled halfway through saving" cannot be exercised. Callers need a way to close an output file without the end mark, and tests need faults that strike after some writes have already succeeded.

Right now PosixOutputFile::close() always writes one kCtrlZ byte. For an atomic file it then fsyncs, closes, and renames the temp file over the target. The OutputFile interface has only close(), so a writer of fixed-length records has no way to avoid that trailing byte. I am splitting close() into a private finish(bool mark). close() calls finish(true) and a new closeWithoutMark() override calls finish(false). That way the fsync, rename and unlink-on-failure handling stays in one place instead of being copied. Only the Ctrl-Z write is skipped, and e starts at 0, so the later steps behave as before. In the interface, closeWithoutMark gets a default that throws PlatformError with err::kBadFileMode, so other OutputFile implementations keep compiling. That needs platform/error.h included in the interface header. Any implementation that has to support the unmarked close still needs a look.

For fault injection, Pending gains an `after` count. check() returns early while after > 0 and decrements it. The count only ticks down when a fault is actually armed, because the code == 0 test comes first. setFault takes an optional `after` that defaults to 0, so existing callers keep their behaviour. When the count runs out, the usual once-or-persistent rule applies. A one-shot fault resets to {} after it fires, so its count goes away with it. The header comment should spell out that `after` counts successful operations of that kind. It should also say the Write fault covers the end of close(), meaning the Ctrl-Z, flush and rename, not just the Ctrl-Z.

Tests should check several things. closeWithoutMark leaves exactly the bytes that were written, with no trailing 26. An atomic unmarked close still replaces the target. With after = N, the first N writes succeed and write N+1 throws the injected code. In that case an atomic target should be left as it was once the file is discarded.